LibreOffice will not open a CGM from our standard profile if any text in it is rotated. It refuses the whole metafile when a CHARACTER ORIENTATION has its base vector anywhere but along the positive x axis, so a single turned label hides the entire picture. The standard profile should produce metafiles that LibreOffice opens, and turned text should still look turned. Viewers that rotate text correctly should keep a way to get turned text as real TEXT. The test card's element counts and orientations need to reflect the new output.

Today the standard profile writes every DrawText as TEXT. In WriteTextLine it writes a CHARACTER ORIENTATION whose base vector is R(a)(1,0) scaled by h, where a comes straight from textRotation_. Whenever the rotation is nonzero, the base vector leaves the x axis, and LibreOffice rejects the whole file. The compatibility profile already avoids TEXT where it can, through WriteTextOutlines. That function writes one POLYGON SET per glyph, already placed, turned, slanted and stretched, whenever VyrGlyphOutlines::sAvailable allows it. A slant only changes the up vector, so it is not a problem.

The least disruptive fix is to use that same outline path in the standard profile, but only for turned text. I would widen the outlines condition in DrawText to compat, or turned with the option on, and keep the availability check. I'll add a Turned() helper that checks whether fmod(textRotation_, 360) is nonzero, so a turn of 360 degrees counts as unturned. In WriteTextLine I will take the angle as 0 when the text is not turned, and base the plain test on that angle. That way a 360-degree rotation writes the normal orientation instead of one that rounds slightly off the axis. I considered rotating the text by other means, such as pushing the turn into the up vector only, but the base vector has to stay on x for LibreOffice, so outlines are the only faithful option. When FreeType is missing, turned text falls back to TEXT as before. That is still broken in LibreOffice, but there is nothing better to draw.

I'll add a SetTurnedTextAsOutlines option, on by default, so callers whose viewers rotate text can keep TEXT. Existing text tests that measure TEXT start points or compare standard text against outlines at rotations of 30 and 180 degrees need to switch it off. Otherwise they would find no TEXT to measure. The header and source comments describing the standard profile's exceptions also need updating.

For the test card, three of its texts are turned. With outlines available I expect 38 TEXT elements instead of 41, and three distinct CHARACTER ORIENTATIONs instead of six. The test should decode each orientation with CgmDecoder::sNumbers, expect four numbers, and, when outlines are available, assert that the base x component is positive and the base y is exactly zero. That is the rule LibreOffice enforces. The compatibility-profile branch that keeps TEXT gets the same 38-or-41 count. Both branches must depend on sAvailable(0), because outline availability varies by build.